SetPositionUpward is on the hot path of the match finder. It runs for every byte and stamps the current position on a node and its internal ancestors. The number of ancestors changes from byte to byte, so the per-step check for reaching the root is hard to predict and costs a lot of branch mispredictions. We want the short common climbs to run faster, with the tree state and the compressed output staying exactly the same.

Right now SetPositionUpward walks up to SHORT_CLIMB ancestors straight from the parent links. Each step first tests whether t is at or above ROOT_BASE and returns if so. Otherwise it stores pos into node[t].nodePosition and moves to the parent. Deeper trees fall through to the climb chain logic. Most nodes have only a few ancestors, and that count varies with the data, so the early return lands on a different iteration each time. I think that exit branch is the main misprediction here, more than the stores are a cost.

My plan is to run the first few steps (BRANCHLESS_CLIMB, four of them) without any test. Each step stores pos, loads the parent, and then picks either t or its parent with a mask built from t >= ROOT_BASE, so t stays on the root once it gets there. This relies on two things. First, writing nodePosition at a root must be harmless, which the comment claims because that field is never read for roots. Second, m.node and m.link must be indexable at a root slot. I still need to check that the arrays cover root indices and that nothing else reads a root's nodePosition. If either is false, the extra stores would corrupt state. After the four steps, the remaining steps up to SHORT_CLIMB keep the branching test as before. By then t is either the root, which returns right away, or q's fourth ancestor.

I am not unrolling all SHORT_CLIMB steps this way. That would pay for eight loads and stores even though most climbs end early. A test should compare the output and the nodePosition values of internal nodes against the current code on many inputs, with depths of 0 to 4, exactly 4, between 5 and 8, and deeper ones such as long runs of one byte.